SVG files from ordinary editors fail to load. An unknown element such as `<foo>` refuses the whole file, and so does an element in the wrong place such as a stray `<stop>`. The same happens with an attribute SVG does not name, such as `colour` or `comp-op` on a polygon, and with a style property it does not know. Qt's renderer and browsers skip such names and draw the rest, and this import should do the same. A value that cannot be parsed should still be an error. Unknown elements that are visible should be reported as not loaded instead of failing the load.

Today the error policy is svgpp's raise_exception with one exception: an unknown attribute named "vector-effect" is let through, and every other unknown attribute raises. Unknown elements, unexpected elements and unknown CSS properties all raise too. That is why the tests expect messages like "no element SVG knows", "this element is not allowed here" and "the attribute \"colour\" is no SVG attribute". A file an editor writes, with data-* attributes, comp-op or flowRoot text, cannot be opened. Whitelisting names one at a time, as was done for vector-effect, does not scale. So I am making all of these hooks in ErrorPolicy return true, while parse_failed and the missing-attribute checks keep raising. A value like stroke-width='wide' means the element cannot be read as the file meant.

Silently dropping an unknown element would hide content that a viewer may draw, flowed text for example. So unknown_element calls a new passOver on the Context, which counts the element into leftOut through a countPassedOver helper. The helper skips elements that are display:none, visibility hidden or collapse, or inside an invisible container unless they turn visibility back to visible. It also skips anything under a hidden paint state. The hook receives the context as const, so a const_cast is needed. The count is the walk's own record, so that is acceptable. Unexpected elements such as a stray stop are passed over without being named.

In this test file, the "unknown SVG element" error row goes. The "unknown element" row now expects the "These elements were not loaded" report with "foo: 1". The rows for the wrong-place element, the unknown attribute and the unknown style property go because they no longer fail. The missing-attribute and parse-failure rows stay and should still raise.